When a table or view is picked, the search form is set up by reading its column catalogue from the server. While that happens, the status window shows "Setting up search form." but has no Stop button, and the read runs on the UI thread. If the server accepts the login and then never answers the catalogue statements, the application hangs and nothing can end the wait. The set-up should wait in a way the user can stop. Stopping should leave the form empty and show no error.

Right now lstTableViewNames_Change sets up wdwLoading by hand. It hides cmdStop, sets the text and shows the window, pumps events once, and then calls PopulatePopCriteriaSortDisplayFieldNames. That function calls LoadColumnCatalogue synchronously. Nothing bounds the wait, and the UI gets no more events until the call returns. The same pattern is being replaced for the estimate and the distinct-values listing, so I'm following the same shape here for consistency.

Inside PopulatePopCriteriaSortDisplayFieldNames, I run LoadColumnCatalogue in a ConnectionWork, pass it the worker's interrupter, and wait through waitUnderStatusWindow, which shows Stop. The result has to outlive the worker if the user stops early, so it goes into a shared_ptr to ColumnCatalogue. Details, schema and table name are captured by value. I put the wait here rather than in the caller because this function owns the catalogue read. The caller then only has to drop its own status-window code and check for ResultCancelled.

Each way the wait can end is handled. Answered falls through as before. Stopped returns ResultCancelled without touching the form, which by then has only been cleared. NoThread turns into a failed outcome using ConnectionWork::noThreadText, so the existing failure path reports it. The window could be destroyed while the nested wait runs, so a QPointer guard returns ResultCancelled in that case. The caller must return quietly on ResultCancelled, before its "An error occurred" message. A test should check three things. A stopped load gives ResultCancelled with no error message and empty lists. A no-thread end gives the error path. A normal answer still fills the criteria, display and sort lists as before.